On high-density screens the bar's picture boxes still keep and draw one pixel per logical pixel, so the host has to stretch them and text and pictures come out blurry. Each surface should draw at its screen's device-pixel ratio, while positions, sizes and drawing coordinates stay in logical pixels. Very large surfaces must still stay within the existing memory limits by falling back to a lower density. Surfaces should also take their system colours from the host's table instead of one fixed scheme. Reading a point and recording frames must keep working at any density.

Today a Surface keeps a canvas whose pixels match its logical size one to one. PaintPicture draws the picture's single Image() into the target rectangle. Point reads ScanLine(py)[px] directly. BackColor, ForeColor and PixelOf all go through ResolveColor, which probably resolves against one fixed system colour scheme. On a screen with a device-pixel ratio of 2, the widget can only scale the finished canvas up, and that is where the blur comes from. The fix belongs at the canvas: it should hold scale × scale device pixels per logical pixel and draw text and pictures at that resolution. The Surface should keep working in logical pixels for everything else.

I plan to give the canvas a device scale and let the surface decide what that scale is. The host asks for a scale, which I clamp to between 1 and a maximum. The surface then picks the largest scale at or below the requested one at which the canvas fits, meaning each side stays within a device-side limit and the area within a device-pixel limit. I compute the products in int64_t, so that width × height × scale² cannot overflow 32 bits. I could clamp the surface size at the requested scale instead, but that would change the logical size the bar relies on. Dropping the density only for oversized surfaces is the less visible compromise. Setting the scale redraws nothing. The canvas keeps its picture, scaled, and I mark the whole canvas as changed so the host repaints it.

Move is the tricky part. Resizing at the old scale and then switching scale could briefly hold more device pixels than the limit. So I compute the target scale first. If it is lower than the current one, I apply it before the canvas changes size. If it is higher, I apply it after the size is updated. When bKeepHidden_ is set, the canvas may keep pixels beyond the surface's size, so the canvas after the move can be larger than the new logical size. In that case I size the scale against the larger of the new size and the canvas's current pixel size. The early return when the size is unchanged still comes before any of this, so a plain move never touches the scale.

Several readers of the canvas have to account for the scale. Point now samples the top-left device pixel of the logical pixel's block, at (py × s, px × s). PaintPicture asks the picture for an image suited to the scale and to the target's device size, so pictures are scaled straight to device pixels rather than enlarged twice. The GIF recorder multiplies its frame width and height by the canvas scale. The Qt canvas needs rectangle conversions that take a scale, and its row copies and resizes have to work in device widths. The widget has to compute a scale from devicePixelRatioF, rounding fractional ratios up, and push it to its surfaces.

For colours, the device context now owns a SystemColors table. BackColor and ForeColor resolve through dc_.Colors(), and PixelOf delegates to dc_.PixelOf, so everything resolves against one table. Colours already drawn stay as they are. Only later drawing uses a new table. The widget supplies either the classic table or one built from its palette.

Tests should pin down several things. The requested scale is clamped to the valid range. Requesting a high scale for a surface too large for it falls back to a scale whose side and area fit within the limits. Point returns the drawn colour at scale 2. A Move that grows past the limit at the current scale ends with the canvas within the limits, and so does a Move that shrinks and allows a higher scale. Recorded GIF frames come out at device size. BackColor set from a system colour resolves through a custom table after Colors is changed.